The simulated board has nothing on the firmware's bit-banged I2C bus. The firmware drives clock on PF14 and data on PF12 to read an IMU at address 0x50, but no device answers, so the attitude and temperature code paths cannot be exercised. We want an IMU on that bus whose presence, raw Roll/Pitch/Yaw/TEMP registers and misbehaviour (data held low from power-on, clock stretching after an address acknowledge) a scenario can set. We also want the bus lines available to be recorded as a waveform for debugging.

Today the board header wires up the core blocks, RCC, TIM1, the USARTs and bxCAN, but PF14 and PF12 are plain GPIO pins. When the firmware bit-bangs an address it sees no acknowledge at all. BoardConfig holds only crystal_fitted and queue_create_fails, so a scenario has no way to describe an IMU. To fix this I give the board two Wire members for SCL and SDA and an Imu device built from cpu_ and both wires. I place them after the other members so cpu_ is already constructed when they are. The constructor then connects the two port F pins to the wires and pushes the configured values into the device. I expose i2c_scl(), i2c_sda() and imu() so the runner can attach a VCD writer and tests can poke the device.

I nest the settings as BoardConfig::Imu rather than adding flat fields. That mirrors the scenario's imu section and keeps board_config() a direct copy. The defaults (present, all angles 0, temp 2500) describe a level platform at 25 °C, so existing scenarios keep working with a healthy IMU. The timings are kept in Picos at this layer, and the scenario's milliseconds and microseconds are converted once in board_config(). hold_sda_low is applied only when it is greater than zero, so a zero default costs nothing. Absent means the device never acknowledges.

Tests should cover several cases. An absent IMU should give NACKs. The configured register values should read back exactly, including negative int16 values. SDA should stay low for the configured span from power-on and then release. Each address acknowledge should be followed by SCL held low for the stretch time. The VCD output should be byte-identical across runs, and it should finish cleanly both on the stuck-halt path and on normal completion.